The chaos game's fast kernels handle only part of what the picture renderer needs. Weighted map choice, colour mode, and canvases too large for 32-bit cell offsets all fall back to a separate, slower walk in the renderer. That walk also has to copy the window's floating-point settings to stay consistent. I want every render path to handle unequal weights, per-map colours and very large canvases directly. Each path must draw exactly what the plain scalar path draws, so pictures stay reproducible across processors and thread counts.

Today the picture renderer decides with `windowGameDraws` whether the window's game can draw a picture. It says yes only when the maps are unweighted and the canvas has at most `INT32_MAX` cells. Anything else goes through the separate picture walk, which has its own `FlushDenormals` guard so that its arithmetic matches the window's game. So weighted dots, weighted density, colour, and huge canvases never touch the SIMD kernels. That means two implementations of the same walk that must agree bit for bit.

The cause lies in the kernels. They choose maps uniformly, address cells with 32-bit offsets, and carry no colour coordinate. I plan to give the game one prepared table, `GameMaps`, built by `gameMaps(maps, weights)`. It holds a Vose alias table with a `weighted` flag: bucket m keeps its own map below `keep[m]` and hands the rest of the 2^32 low values to `alias[m]`. A bucket that keeps everything needs `keep` equal to 2^32 exactly, so the thresholds are 64-bit. The table also gives each map a colour coordinate of round(65535 · m / (n − 1)), with halves rounding up. An alias table costs one draw and one comparison per step whatever the number of maps. A cumulative search would branch differently in each lane and differ between the SIMD and scalar paths, so I am not using one. Cell offsets become 64-bit, and the kernels gain a run overload that takes a count or colour sink as well as the bit canvas.

The edge cases need care. A zero weight must leave a map that is never chosen. A single nonzero weight, as in {5, 0, 0, 0, 0, 0}, must send every bucket to that map. Weights as far apart as 1e6 and 1e-6 must still give each map its share to within about 1e-8 of the whole. With one map there is no n − 1 to divide by, so the coordinate is 0. Streams also run unevenly in the renderer: it runs whole rounds, then some streams go further on their own. Per-stream batch counts that differ, such as 3 or 4, must give the same result on every path as on scalar. On the canvas side, offsets beyond 2^32 must not wrap into the top of the canvas.

Elsewhere, the renderer drops the picture walk, its SSE denormal guard, and its own kernel/walk split. It routes every mode to the game, running colour and off-window density in groups of streams. It reports its route through the control so that the renderer's tests can assert which streams, weighting and counting each case reached. `CountCanvas` takes a clearing choice so that huge canvases need not be zeroed twice. `CountSink`'s minimum queue length shrinks to one, because queue lengths are no longer tied to the kernel's lanes. The renderer's tests gain weighted-dots and weighted-colour cases.

For this test file I want four things pinned down. First, for every path and map set, weighted runs with a zero weight, fed into bits, queued density and colour, with an uneven batch pattern followed by an even one, give the same bits and cells as scalar. Second, a 70000 × 70000 bit canvas with a Sierpinski triangle moved into its bottom-right 64 × 64 corner, where every offset exceeds 2^32, gives the same set of inked cells on every supported path, weighted and not. I clear the rows from the corner down after each path and then check that no bit outside them is set. Third, the alias table's shares match the weights to within 1e-8, every `keep` is at most 2^32, every alias is in range, and unweighted tables report as unweighted. Fourth, the colour coordinates follow the rounding formula for n of 1, 2, 3, 7 and 1000.

The large canvas test uses about 612 MB, so it is probably heavy for small machines. I still think it is worth keeping, because 64-bit offsets cannot be reached any other way.